The test sources and library code don't follow one consistent layout. Some includes are out of alphabetical order. Some trailing comments have two spaces before them and some have one. Many lines run far past the column limit: long string literals, chained calls, and one-line function bodies. This makes diffs noisy and reviews slower, because any edit can pick up unrelated whitespace churn. The goal is for every file to match the project's formatter style, with no change to behaviour. All tests should keep asserting exactly the same values and messages they assert now.

This test file lists its project headers out of order, with RecordingPresenter.h before Application.h. A couple of trailing comments on the SetRecNo(3) and AsInteger() checks have two spaces before the slashes instead of one. The missing-database path is built in one long chained expression. The expected message-box text is a single long QStringLiteral that goes well past the column limit. The other files changing alongside have the same problems. They have one-line function bodies, switch cases with a statement on the same line, and long QCOMPARE calls. So the cause is drift from a shared clang-format-style configuration, not one bad edit. I'll apply the formatter across the sources rather than fix lines by hand, so that everything ends up consistent and stays that way.

The one place that needs care is the split string literal. Breaking the Chinese message into two adjacent literals inside QStringLiteral works only because the compiler joins adjacent string literals after the macro has expanded them. The joined text must match the old literal exactly, including the full-width full stop that now starts the second piece. If a character is lost or duplicated at the split, the comparison with what TDM actually shows will fail. I'll read that split closely. The same goes for the split SQL literals elsewhere, where the spaces next to "where" and "AND" have to survive the break.

Otherwise nothing here changes meaning. Swapping the include order in this file is harmless as long as RecordingPresenter.h doesn't rely on something Application.h brings in first, which I should check. No new tests are needed. The existing suite passing unchanged is the check: the same column values, the same RecNo of 5, the same caption, icon and message text, and Application->Terminated() still true.